When the desktop program is started with only --help or --version, it prints the text and always exits with code 0, even when standard output cannot take it, for example on a full disk or a closed pipe. The output is then silently cut short. The program should report a write error on standard error and exit with a failure code, the same way the command-line tool reports failed writes.

Right now printInformation hands the job to QCommandLineParser: showVersion or showHelp(EXIT_SUCCESS). Both write to stdout themselves and end the process, which is why the function is [[noreturn]]. Because Qt does the writing and the exiting, a failed write never reaches me, and the exit code is always 0. To fix that I need the text itself. helpText() gives me the help. For the version I build application name, a space, application version and a newline, which is probably what showVersion prints. Then I write it through vantor::StandardOutput and ask finish() whether anything failed. On failure I print ErrorCaption plus writeError(...) to std::cerr and return EXIT_FAILURE.

The function now returns an int, so its declaration and comment change, and main must return printInformation's result. Otherwise it would fall through into the display setup. Encoding stays local via toLocal8Bit. A test should cover three things: the help and version text reach stdout unchanged, the exit code is 0 on success, and a stdout that cannot be written to (for example /dev/full, where available) gives code 1 and a "write error:" message.